The archive engines (the Kelt maker and extracter, the file scanner, and the app updater) each rely on a private component base for status, progress and abort handling. They should instead run as ordinary framework executable components. Progress, abort and error reporting then behave the same way everywhere, and an owner can host and abort them like any other component.

The extracter's DoExecute reads the header and the entry table. It checks every entry against the disk before writing anything, then unpacks entry by entry. In that loop it calls Status, Progress and Aborted, which come from the archive component base. Those engines are moving onto fw6::CExecutableComponent, and the same services there are called ShowStatus, ShowProgress and IsAborted. So this body has to use those names. The order of work, the up-front folder check and the loop's abort condition all stay the same.

I rename the calls rather than keep thin wrapper methods in a shared base. Wrappers would keep the old base around only to forward calls. The maker and scanner are renamed the same way. The extracter's constructor and header probably need the owner parameter and the component-class macro, the same as the scanner's, and that still needs a look. A test should pin down that an abort requested mid-run stops before the next entry is unpacked, and that progress reports run from 1 to count.